When a large report is kept to be shown, its pictures held as files are read from disk, decoded and scaled again every time a page is drawn after their in-memory pixels are let go. On a big print this is slow, and it fails if a source file has moved or changed meanwhile. The pictures should be kept somewhere outside memory exactly as they print, so that redrawing a page uses them instead of the original files.

Today a Picture held as its File keeps `pixels` only while they stay in memory. `withoutPixels()` drops them, and after that `image()` calls `readPicture` on the path and then `printedCopy` into the box each time. I want a picture to also live in a disk-backed store: a single nameless temporary file that holds the encoded bytes at an offset and a length. So File gains a store pointer and a Place. `keptIn(store)` writes the current pixels there and returns a copy with the same cacheKey. If there are no pixels, no store, or the write fails, it returns itself unchanged, so callers never lose anything.

In `image()` the order becomes: in-memory pixels, then the store, then the file. The decoded image from the store loses its resolution metadata, so I set dotsPerMeter back from the picture. If the store read gives a null image, it falls through to reading the file. `printed(box)` gives the picture a new size and key, so the stored copy no longer matches and I reset the store there. The loader's Request and the report's run need to carry the store. I still need to check where `keptIn` gets called. A test should cover these cases: after `keptIn` and then `withoutPixels`, `image()` comes back without the source file, with the same size and DPI; `printed()` clears `isKept()`; and a failing store leaves the picture as it was.